The robust-fit tests repeat the same three-line setup, a clip estimator with a scale the caller gives, in many places. They also carry tests that overlap one another. One ellipse test exists only to put a point exactly on the major axis. A line test only checks that a shift keeps the fit. And the ellipse checks go through getters where the fields would do. I want a leaner suite that covers the same behaviour: the given-scale setup written once, the on-axis ellipse case folded into the residual test, and the translation case kept without its own test.

Today every test that needs a fixed threshold builds its params the same way. It calls `params(zmet_robustClip)`, then sets `scaleMode = zmet_robustScaleGiven` and `scale`. That happens in the line, circle, ellipse and transform tests, and in the statuses test with Tukey. I will add a small helper next to `params`, `givenScale(scale, estimator = zmet_robustClip)`, and make each of those a one-line const. The statuses test keeps its estimator by passing `zmet_robustTukey` explicitly, since `params()` defaults to Tukey and that refusal case should not silently become a clip.

The larger point is the ellipse residual test. `ResidualsAreTheDistancesToTheCurve` samples 60 points of a 2-by-1 ellipse from cos and sin around the full turn. Those points are not mirror images to the bit, so the algebraic fit is probably a hair off axis-aligned. Then extras like (0.5, 0) sit only near the major axis, not on it. That is why `APointExactlyOnTheMajorAxisInsideTheEvoluteHasItsDistance` exists. It uses integer points of a 10-by-5 ellipse, mirrored in all four quadrants, so that (±3, 0) lie exactly on the axis. Rather than keep two tests, I will generate the first quadrant for k from 0 to 15 and mirror each point by sign about both axes. Then the fit is symmetric to the bit, and the existing extras (0.5, 0), (-0.5, 0) and the tiny-y variants exercise the exact on-axis branch inside the evolute. The separate test goes.

There are edge cases in that construction. At k = 0 the mirroring yields (2, 0) and (2, -0), and likewise on the left, so some points coincide or differ only in the sign of zero. At k = 15, cos(π/2) is not exactly zero, so those points sit a rounding error off the minor axis, but still symmetric. The curve count is no longer 60. It is 16 times 4, so I record `onCurve = points.size()` before appending the extras. I use it both for the inlier-count assertion and for indexing the extras' residuals. That keeps the test honest if the sampling changes. The comment should say why the mirroring matters. The tolerance against `bruteForceEllipseDistance` stays at 1e-9. That is looser than the 1e-12 the removed test used against √22, so the merged test checks the on-axis case less tightly than before.

`MovesWithThePoints` checks that translating a cluttered line keeps its angle and its outlier set. I will drop it and instead move the caller-weights line test's line from the origin to {500, -300}, so a fit well away from the origin is still exercised. That covers less than before. Nothing now compares two fits of the same points shifted, so I accept losing the explicit invariance check. The spur at {50, -40} stays far off the moved line, so it should remain the flagged point; I need to re-check that its assertions still hold.

The ellipse checks currently copy centre, radii and angle out through `zmath_shapeEllipse_getCenter`, `getRadii` and `getAngle`. Reading `center`, `radius1`, `radius2` and `angle` straight off `r.r.ellipse` is shorter. I still need to confirm that the getters return those fields unchanged and do not reorder the radii or normalise the angle. If they do, the expected 40, 20 and 0.6, and the cost-minimum check built from `best`, would shift.

What the tests should pin down afterwards is the same as before. Given scales are kept as given. The mirrored ellipse has exactly `onCurve` inliers, and every extra point's residual is its signed distance to the curve, including points exactly on the major axis. The weight-one loops still match the plain fits.